When I press Ctrl+Shift+Tab in the main window under some X servers, it does not go back a page. Ctrl+Shift+Tab should always step to the previous page, whether or not the X server reports Shift+Tab as Backtab. That way keyboard users, and the xvfb-driven road test, move between pages reliably.

In connectPages, pageKeys binds Ctrl+Tab and Ctrl+PageDown to step forward (1). It binds Ctrl+Shift+Backtab and Ctrl+PageUp to step back (-1). The backward Tab binding only matches when the key event arrives as Key_Backtab. Some X servers deliver Shift+Tab with Shift held as Key_Tab plus the Shift modifier. Under them, Ctrl+Shift+Tab matches nothing and the page stays put. The xdotool road test sends "ctrl+shift+Tab" to leave the edit page, so it would run into this under an X server that delivers Key_Tab plus Shift.

The smallest fix is to register Ctrl+Shift+Tab as a second backward sequence and keep the Backtab one, since other servers still send that. The comment should name the reason so the pair does not look like duplication. Both sequences can be bound at once without conflict, because any one key event matches only one of them.

A test should press ctrl+shift+Tab in the real window. It should then check that leaving the edit page stores the typed value with no message box, and that ctrl+Tab returns to the same record. The place-and-focus road covers this in both locales.